Past the end of its script, the headless backend answers Esc only to reads that would wait for ever. A loop that only waits with time-outs, such as an idle browse, gets no key and never unwinds, so the test hangs. Such a loop should also get Esc and fail the test.

Today, when a read must wait for ever and no key is queued, HeadlessBackend answers Esc, counts the read in starved_, keeps it in the process-wide record, and aborts after 1000 such reads. A timed read with nothing queued just comes back empty. An idle loop polling with a time-out therefore spins against the fixed clock and never ends. I will keep a running total, idle_waited_, of the fixed-clock seconds that timed reads in a row with no key queued have waited. Once that total reaches a whole day, the read is treated like an untimed starved read. Any real key resets the total. I will move the shared counting, recording and Esc reply into one helper, Starve(), so both paths agree, and I will update the header comment.

I prefer a day of fixed-clock time to a count of timed reads, because the time budget does not depend on how short each time-out is. The test must pin down several things. Three-second reads get Esc on read 24*3600/3+1. The starved read count rises by one, and the record also gets one. After twenty idle hours and then a key, the day starts again from zero. I still need to check that Inkey passes the time-out through to the backend.